The SetTextAnimation tests still build the use case by hand from the repository and call its own execute method. Use cases are moving to being reached through the edit engine's executor. The tests should drive text-animation edits through that same path, so they cover the route the editor actually uses.

Right now SetTextAnimationUseCaseTest holds a SetTextAnimationUseCase constructed from engine.repository. Its run helper calls useCase.execute(edit, Project{}). That execute checks canHandle-style that the command is SetTextAnimation, throws unsupportedCommand otherwise, and wraps applyTo in applyAndSave. I am replacing that entry point on the use case with applyCase, which takes the edit and a Project by value and forwards to applyTo. That leaves no execute for the test to call. Dispatch and saving probably live in the executor now.

Other tests, such as the filter and overlay ones, use UseCaseDriver. Those use cases take loose arguments, though. Here the helper already builds an EditCommand::SetTextAnimation, so passing it straight to engine.executor.execute(edit) is simpler. It also matches the EditText test. The fixture member goes away. The animation() accessor still reads the stored clip, so the tests keep checking what was actually saved.